The placeholder thumbnail shown while a picture is still loading is painted in fixed opaque light greys. On a dark skin it shows up as a bright pale card in the middle of the list. The placeholder should look unobtrusive on both light and dark backgrounds. It should keep its rounded frame, the picture glyph and the three fading "on its way" dots.

At present LoadingPicture paints onto a transparent 125×125 image using hard-coded opaque colours. The frame pen and glyph are 0xc4c6ca, the fill is 0xeeeff1, and the dots step from 0x8e9299 through 0xa9acb2 to 0xc4c6ca. These were picked to sit just off a white list, so on a dark background the near-white fill turns into a glaring tile. A dark variant selected from the palette would mean threading theme state into an image factory that currently takes no arguments. It would probably also need regenerating when the style changes. Translucency gets the same result for less: a single mid grey, 128/130/138, at varying alpha blends toward whatever is underneath, so one image works on both skins.

I'll keep a small lambda that copies the grey and sets an alpha. Each element keeps its rank. The fill is faintest at 36, the frame is 90, the glyph is 150, and the dots run 220, 170, 120. That preserves the old dark-to-light dot ordering. The geometry stays as it is. A test could render the image and check that the fill pixel is semi-transparent and that the dot alphas decrease from left to right.